Parameter lists and call arguments that spill onto extra lines are aligned under the opening parenthesis. Long function names therefore push continuation lines far to the right, wrap them early, and mean that renaming a function re-indents every line of its signature. We want one house style across the kernel sources and headers: wrapped arguments and parameters use a fixed double indent, and anything that fits within the column limit stays on one line. The change must be formatting only, with no change in behaviour, so that later diffs stay small and readable.

Today the I/O code follows a formatting style that aligns wrapped parameters under the open parenthesis. IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest start their continuation lines about 45 columns in, so their parameters are spread over three or four short lines. In the unfinished-IRP branch of SendSynchronous, the KeBugCheckEx call leaves a lone "0);" on its own line. The direct-I/O fprintf in IoBuildDeviceIoControlRequest is split the same way, although both fit within the limit once the alignment rule is dropped.

I want a fixed continuation indent of two levels, eight spaces, and the formatter left to re-pack each list greedily. Under that rule the KeBugCheckEx call and the fprintf fit on one line each. The two IoBuild* signatures shrink to continuation lines at the new indent. Nothing else changes: the bugcheck code, its 0x23 parameter, the IRP and status arguments, the message text, the METHOD_IN_DIRECT/METHOD_OUT_DIRECT test and the nullptr return are all kept as they are.

I could hand-fix just this file, but that leaves the headers, the file-object code and the TDI inline helpers in the old style, and a mixed tree is worse than either style. So I reformat the whole tree in one pass with the new settings, which means the history is disturbed once.

Two cases are worth checking. First, some header declarations such as KeBugCheckEx, KeWaitForSingleObject and the Rtl string converters now break right after the open parenthesis, because then the whole parameter list fits on the next line. Second, the typedef that declares PKTHREAD and PRKTHREAD together now has the asterisk bound to each name, which is right for a declaration with more than one declarator. Both are expected results of the settings, not edits to fix by hand.

Since this is formatting only, the check is that the tree builds and behaves as before. Ideally the generated code is identical, though I have not confirmed that. Running the formatter a second time should change nothing. A CI formatting check would probably keep the style from drifting back.